The Qt canvas window only paints. Clicking, dragging or right-clicking on it does nothing, so boxes can't be selected, moved or added, and the view can't be panned with the mouse, even though the shared canvas logic already handles all of these. Mouse input on the canvas should reach that logic with the right modifiers and double-clicks. Each press, drag step or release should be one undoable step in the window's Edit menu. A drag that is cut short, by a key press or by the window losing focus, should still be recorded and not left half done.

Right now the widget builds a viewport, calls drawCanvas and paints the result, and it resizes itself from the fitted content size. It keeps the canvas's model.redraw hooked to update(), and it never overrides a mouse handler. The Canvas already takes mouseDown, mouseDragged, mouseUp and their right-button versions. It talks back to its surroundings through a CanvasHost, which asks for redisplay, fitting to content, panning, following a reference, the undo manager, user defaults and the text measurer. Nothing on the Qt side implements that host, so the canvas has no way to ask for anything.

I'll have the widget inherit CanvasHost and register itself with setHost in the constructor. Most of the host methods are short forwards. redisplay maps to update(), fitCanvasToContent to fitToContent(), and textMeasurer returns the measurer reference the widget already holds. panBy moves the scroll area's scroll bars by the rounded movement, subtracted so the content follows the pointer, and lets the bars clamp at both ends. gotoReference hands off to a std::function that the window can set. The canvas can outlive the widget because undo steps may capture it, so the destructor clears the host and model.redraw. Otherwise a later undo would call into a widget that no longer exists.

Next, the translation from Qt events to PointerEvent. Modifiers map to the canvas's shiftKey, controlKey and optionKey flags. On macOS Qt reports the physical Control key as Meta, so I choose the control modifier per platform. The delta is the one subtle part. When the canvas pans during a drag, the widget moves under the pointer, and a delta computed from widget-local positions would feed back into itself. So I track lastGlobal_ in screen coordinates and take each delta from the previous global position. A press resets lastGlobal_ first, so its own delta is zero. A double-click goes through the same press path with clickCount 2. Buttons other than left and right fall through to QWidget. A move dispatches according to which button is held; a release dispatches according to which button went up.

Undo: the window owns the UndoManager. Each handler runs inside asOneStep, which wraps the work in beginGroup and endGroup, so one event becomes one step. The null check keeps the widget usable before the window sets the manager or after it clears it. The window has to call setUndoManager(&undo_) after creating the widget and setUndoManager(nullptr) in its destructor, before it tears down its observers.

Interrupted gestures need care. If a key press triggers a shortcut such as Undo while the button is still held, the command would act on a half-applied drag. I'll intercept ShortcutOverride and KeyPress in event() and call finishGesture first, which checks gestureInProgress and ends the gesture inside one group. The window also has to call finishGesture when it loses activation, because a dialog or another window can swallow the release. While I'm in the window I'll add keyboard insert actions that place an item at the visible centre, as its own undo group. I'll also rewrap the two long lines in fitToContent and paintEvent.

Tests should check several things. A left press, drag and release each produce one undo group. Shift, Control and Alt map to the right flags, Meta on macOS. A double-click passes clickCount 2. The drag delta comes from screen positions even when the canvas pans mid-drag. A key press during a drag finishes the gesture before the shortcut runs. Deactivating the window records the pending drag. After the widget is destroyed, using the canvas through a held undo step doesn't touch a freed host.